The editor's display state changes as a side effect of painting, and its timer repaints widgets even when nothing has changed. The Auto make-up knob and the level and Mix read-outs only update when their panel is painted. Crossover ordering likewise runs inside paint. The metering tick should push the new state itself, and only widgets that actually changed should repaint. This keeps painting free of side effects and cuts needless redraws.

Right now timerCallback repaints the frequency visualizer once per band, repaints every non-bypassed panel's outputSlider, and repaints every levelReadout. Those repaints are what drive state. BandParameters::paint sets the output slider to autoMakeupDb when Auto is on, and it writes the mix and level read-out texts. clampCrossovers is documented as running first in every paint. So a panel that isn't painted shows stale values, and any paint with Auto on sets the output slider. I'll have the tick call a new followAutoMakeup on every panel after writing the estimates. Calling it on bypassed panels is fine: a bypassed band's autoMakeupDb is not rewritten, so its knob keeps the last estimate, and setting a value the knob already has does nothing. The read-outs get their text when a level or peak arrives, or when the Mix slider moves. Labels repaint themselves only when their text changes. Crossover clamping can't run inline in the tick, because a dragged slider's async update may not have reached its parameter yet, and ordering early would put the slider back. So I post it through an AsyncUpdater that clamps and then refreshes the display. I cancel it in the destructor and run it once at construction.

Tests should check that painting alone leaves the knob and the level read-out unchanged, and that followAutoMakeup or setMeterLevel updates them. They should also check that a new panel shows "-60 dB" and "0%".